When two planned routes share the same roads, the map does not reliably show the one the driver picked. If the driver chooses option 2 and it sits on the second row, or option 1 on the first, the overlapping stretch should show the chosen route on top, in that option's colours. Today the drawing doesn't know which option each row was planned with or which one is chosen, so the wrong route can end up on top, or in the wrong colours. This matters on the route information screen, where drivers compare options before starting guidance.

The route drawing reads its inputs through MneSettingsOverlayInputs::Read on its own thread. For each used slot, CopyRoute fills a row and sets its routeOption from route.routeWord. Nothing ties that value to the option the slot was planned with. The chosen option, g_nSelectedRouteOption, lives in the screen code together with g_routeOptionSlots, and none of it reaches the overlay inputs. Two rows on the same roads can therefore carry the same or meaningless option values, and the drawing has nothing to decide which one goes on top.

Reading g_routeOptionSlots and g_nSelectedRouteOption straight from the drawing thread would be a data race, since they are plain globals written by the screens. Instead I'll hand them over through CMgrConfigGlobalData as atomics: an array of four row options plus the selected option, written with release and read with acquire. A PublishRouteOptions helper copies both in. ResetRouteOptionSlots and AddRouteOptionSlot call it themselves. AddRouteOptionSlot also publishes when no slot is free, and still returns kRouteOptionSlots in that case. Places that set only the chosen option must call it too: ChapterRouteInfo::Toggle and ReturnResumedRouteRequest. In Read, each row's routeOption comes from the published slot option, and the driven path gets 0. The route set is cached by path pointers and counts, so a change of option alone would not rebuild it. I'll keep the last options in m_routeOptions and rebuild when they differ. The renderer then still has to use selectedOption to pick the top row and its colours; I need to check that part.

The test should plan the same gathered route into slots 0 and 1, tagged with options 1 and 2, and check that the two options' route colours differ. It then runs both orders, chosen 2 and chosen 1. Each time it checks the published rows and selectedOption, draws a frame, and checks that a point on the shared road has the chosen option's colour and not the other's. Afterwards it resets the slots and the selection so later tests start clean.